The long help for the `stats` command presents its sample block line as if it were the exact output, down to a trailing "(encoder steps)" suffix, and that line runs wide in a terminal. It should read as an illustration, so readers don't rely on its precise wording.

In kCommands, the `stats` entry's help lists the figures and ends with a colon. The sample line that follows ends with "SD 4.18 (encoder steps)". That reads as a promise of the literal format. The unit is already stated in the sentence above, "in encoder steps", so repeating it only widens the line. The real per-block line may also carry more or less after SD; that still needs a look in the printing code. I don't want the help to pin it down. So I end the sentence with "such as" and cut the tail of the sample to "...", matching the "run of 1 blocks: ..." line below it.

Rewriting the sample to mirror the real output exactly would be the other route. But it would break again whenever the output changes, and an elided example doesn't. The figures that remain (300 samples, min -12, max 15 and so on) stay as they are. I should check whether any test or doc compares the help text verbatim, and update it to the new wording if so.